Some scans should not count against devices that stay silent, for example a scan that is cut short or is known to be incomplete. Today every scan adds a miss to each silent device on the scanned interfaces, and after enough misses the device is announced as gone. A caller needs a way to record such a scan without counting misses, so that no device is wrongly reported as gone.

Right now CDeviceWatch::Update forwards the devices, time and interfaces to m_known.Record. Record bumps `missed` on every device that did not answer and sits on a scanned interface. Update then goes through `known` and emits a Gone event once a device's `missed` equals m_goneAfter on a scanned interface. So every scan is treated as complete. A partial scan can push devices to the threshold and make them look gone. I want a `countMisses` flag, defaulting to true so existing callers keep the current behaviour. Update passes it to Record, which skips incrementing `missed` when it is false.

Skipping the increment is not enough by itself. A device can already sit at exactly m_goneAfter from an earlier scan, and the Gone loop would announce it again. When countMisses is false I skip that whole loop, and I document that such a scan announces no device gone. Appear and Changed events still come from the answers, because devices that did reply are real information. CStateStore::Record has to take the flag and pass it on. Tests should check two things. First, a non-counting scan leaves `missed` unchanged. Second, a device already at the bound produces no second Gone event from that scan, while answering devices still produce Appear or Changed events.